The results store names its index with an 18-digit id that can begin with zeros. The project only keeps sync values as numbers, so an id like "070605040302010009" loses its leading zero. The page then sends back a different id, and a check with nothing new may list everything again, including after the project is reopened. The project should keep such ids exactly as the store wrote them.

Today ResultsDatabase keeps sync state in q_sync as S_URL → S_STAMP. SetSyncStamps only takes int64 pairs and GetSyncStamp reads them back as numbers. The store's index id is digits in which leading zeros count, so holding it as a number is lossy. Just binding it as a string does not fix it either: the S_STAMP column has integer affinity, so SQLite would turn "0012" into 12. I'll add a second list of text pairs to SetSyncStamps and bind those values as blobs, which the affinity leaves alone. I'll add GetSyncText to read S_STAMP back as text. That lets older numeric rows read as their digits, and a missing key gives an empty string. Both lists share one replace step, delete then insert, so a text overwrites its row instead of sitting beside it. I'm choosing this over a new table or column because it keeps the schema and older files as they are. An id that already lost a zero stays lost, and nothing can recover it.

The test should save the project with one numeric stamp and one text id that has a leading zero, then reopen the archived copy. It should check that the text comes back byte for byte, that the numeric stamp reads as "123456789012345678", and that an unknown key gives "". It should then replace the text and confirm q_sync still holds two rows. The sync code that sends the id back probably needs moving to GetSyncText too.